The owner-drawn combo box does not yet reliably behave like a classic owner-drawn list. Its closed field should show the current item in the highlight colours only while the combo has keyboard focus. When focus moves to another control, the field should look like a plain entry, so that two combos on a dialog never both appear selected. Every item in the drop-down list should also be the same height, whatever its text, including an empty item: one line of the combo's font plus one pixel above and one below. That keeps long lists of object and texture lines evenly spaced.

The existing test covers only the drawing rule. Given an item and a selected flag, the combo paints selected items in the highlight colours, others in the list colours, and no item as an empty Base field. Nothing yet checks what decides that flag for the closed field. I suspect it does not depend on focus, so an unfocused combo could still paint its current item highlighted. Nothing checks row heights either. Left to the style, row height probably varies with the platform and with the text, and an empty string may give a shorter row.

The closed field's selected state should follow hasFocus(), and the combo should repaint when focus comes or goes, so the highlight clears the moment another control takes focus. For height, I want one fixed value that the combo owns, exposed as ItemHeight(). It is computed as the font metrics' line height plus two, and the popup's rows report that same value through the view. The combo itself defines the line, so I don't rely on the style's default row size. If the font changes, the height must follow it.

The tests should pin down both rules. For focus, I place two combos in a window, give the first a distinct blue highlight and a current item, and make the window active, because focus does not register on an inactive window. I then move focus from the other combo, to this one, and back. Each time I grab the combo and count highlight pixels: clearly many when focused, exactly none when not. For height, I use a 13-pixel font and items that include an empty string. Every row's sizeHintForRow must equal ItemHeight(), and that must be the font's height plus two.